The scan benchmark only times well-formed observations, so it says nothing about the two inputs where line splitting can go wrong. One is a large file with no line end at all, which the scanners should refuse quickly without growing a buffer to the file's size. The other is a file whose lines end in CR alone, which should still read line by line. I want the benchmark to time both, for validate_file and for the MRK event parser, next to the plain-read reference. It should also print their answers once, so a slow path or a wrong verdict is easy to see.

The benchmark builds a large observation file by repeating the Fujisawa rover epochs, plus a GPS-only navigation file. It then times a plain 128 KiB read, `cat`, validate_file, and the job checks with every constellation present or some missing, each as the best of three runs. Every input it feeds in has ordinary LF lines. Until now the RINEX scanner read in kBlock pieces and grew its buffer "only for a longer line", so a file with no line end made that buffer grow to the whole file. The scanner is being reworked to treat a line longer than kMaxLine as proof the file is not RINEX, and to accept CR as a line end alongside LF and CR LF. The MRK side probably now reads through the new read_file_chunks. None of that shows up in timings unless the benchmark feeds it those shapes.

I want two more inputs of the same size as the observations. The first is a file with no line end at all. I make it with ftruncate rather than by writing zeros, so it is sparse, costs no disk, and is as large as the observation file. The second is a copy of the observations with every LF turned into CR. I build it by streaming 1 MiB chunks and replacing within the bytes actually read (gcount), so the last short chunk is handled. Copying the generated file this way is simpler than teaching the epoch generator a second line ending, and it keeps the content identical, so any difference in timing comes from the line ends.

The file with no line end has to reach the scanners under both names. validate_file probably picks its path from the extension, so I hard-link the same inode as `no_line_end.MRK` and `no_line_end.21O`. create_hard_link fails when the target already exists, for example after an interrupted earlier run. So I remove the `.21O` name first, and the ftruncate open uses O_TRUNC for the same reason. All three new files join the cleanup at the end. The sparse file and its link share storage, but both names still have to go.

Each timed lambda asserts the verdict it expects. The CR-only copy must validate. The `.MRK` name must not, and parse_mrk on it must return an error. For the `.21O` name the measure asserts that validate_file answers valid, and I want to look again at why that answer is "valid" before I trust it. These assertions matter because a refusal that comes back after the first block looks fast and proves only the bound. A scanner that wrongly stopped early on CR-only lines would look fast too. With the assertions, either mistake stops the run with a message.

Before timing, I print the CR-only validate_file info and the parse_mrk error text for the file with no line end, next to the existing validate_file line. That puts the actual answers in the output, not only the pass or fail of must. I add four rows to the table, naming the extension for the two no-line-end cases so they can be told apart.

What the numbers should show is that the CR-only validation costs about the same as the LF one. The no-line-end cases should finish in a tiny fraction of a plain read, because they give up after one bounded block. If any of them approaches the reference time, the line bound is not working. Unit tests on the scanner should separately pin down the exact line-end rules, such as a CR held back at a block's edge.